When a tab is read from a song file, its header shows the tuning but drops any capo the song names in its comments. A reader then sees frets with no word that a capo sits on the neck, and would play the tab at the wrong pitch. The tuning line should also say the capo when the song has one.

ReadTabSong fills tab.tuning from TuningStatusText(tab.tuningCode) alone. The song's comment lines are already in hand, since the subtitle and meter come from them, but nothing looks in them for a capo. The main window's tablature path is being changed to append TabCapoText(m_document->Capo()) to the tuning text. The tab reader is learning to take a ", Capo N" suffix off the tuning line when it finds it there. So this path should write the same text, or files read this way will differ from tabs made from the open song.

I don't want a second capo parser here, so I'll pass the comments to SongCapo through a visitor lambda that stops when visit returns false. I'll append TabCapoText of the result. I expect TabCapoText to give an empty string for no capo, so a song without one keeps its tuning text unchanged, but that still needs checking in capo.h. A test should read a song with a capo comment and check that the tuning text has the capo. It should also read one without and check that the text stays the plain tuning text.